The document tests have grown overlapping. Undo step names are checked in their own test, on a small form, apart from the test that undoes and redoes every kind of step. A separate test repeats placing and deleting. Some helpers and includes are no longer used. The test of opening a file written by a newer version covers unknown entries on components but not on the form itself. I want the step names checked on the same fuller form and the same changes as the exact undo/redo checks. I also want a newer file's form-level properties covered: known ones read, unknown ones reported and kept on save.

Today two tests exercise the same changes. undoStepsAreNamedAfterTheChange builds a grid with two columns and a data source, makes one change, checks the text of the new undo step, and undoes back to the form's written text. everyKindOfStepIsUndoneAndRedoneExactly builds a fuller form through buildForm and undoes and redoes every kind of step exactly. It also checks that untouched components write no entry. A third test, placingAndDeletingAreUndone, places, changes and deletes a grid, then walks the stack back to an empty, unmodified form. Each of these repeats setup the big test already does better.

I plan to give the big test's data a third column, StepText. When it is not empty, the test compares it with the new step's text right after the count check. Rows whose names are already pinned elsewhere, or vary with the gesture, such as a column move, the columns editor, a field added, or a surface place, get an empty string. A struct table with a space-separated held list keeps some twenty rows readable instead of long addRow chains. The one change the big test lacked, two components changed at once, becomes a "two" branch there. The expected texts must match the fuller form. The rename now renames KorDBGrid2, and the two-component step reads "Change DataSource1.Enabled, KorDBGrid1.Left". That is the order the names should come out in for this form, and I still need to confirm it against how the step text is assembled. The paste row already exists there, so it simply gains "Paste".

What placingAndDeletingAreUndone checked beyond the big test is small: undone all the way, the form is empty and not modified. I add that to the end of the earlier test that redoes the grid's colour and line width. Two undos take it back to the start, and then I assert IsModified is false and ComponentCount is 0. Nothing else in that test needs to change.

In the test that a grid made again goes back under the one placed after it, I drop the ComponentIndex comparisons. The promise that matters is the visible stacking, and the child-order check stays. Requiring an exact index in the owner's list would tie the test to something users cannot see. TClosedRecorder is no longer used by any test in this file, so it goes, along with the QDir include.

The newer-version file test reads components with unknown classes and properties, reports each unknown path, and keeps the rest on save. It never gives the form itself properties. I add a "properties" object on the form with a known Caption of "Orders" and an unknown Shade of 3. The reported paths should then include ".Shade" next to ".", sorted as before. After reading, the form's windowTitle should be "Orders". The file bytes must still be untouched by opening.

After the save that the user allows, the saved JSON should still carry properties.Shade equal to 3, next to the existing Version and component checks. That pins down that unknown form-level entries survive a round trip the same way unknown component entries do. If the form's own properties are not yet kept, this assertion will show it.